The text-entry parameter block is called a "spec", and the entry exposes it through a Spec() accessor. What it really holds is what a caller asks for when it opens a field: rect, opening text, font, filter, length limit and colours. Rename it everywhere so the name says that, for readers of the view, the bindings and the tests.

View::OpenTextEntry takes a ViewTextEntrySpec. It builds a ViewTextEntry and a ViewFont from that block's font, fontSize and bold fields. It also shows the backend field at its rect. HandleButtonPress reads the entry's Spec().rect to move wheel coordinates from field space into view space. The block is only ever filled in by a caller asking for a field, so I want the type called ViewTextEntryRequest, the accessor Request(), and the member m_request. This is a pure rename with no change in behaviour. A typedef alias would leave both names in use, which is why I'm renaming outright.

Everything that uses the old names has to change together, or the build breaks. That means the struct and the ViewTextEntry constructor and accessor in the header. It means OpenField and createTextEntry in the IGraphics binding. It means the Spec() test helper, which becomes Request(), and the roads tests that read the field's rect, font, fontSize, lengthInBytes and maxLength. Other users probably exist and still need a grep. The existing tests should pass unchanged apart from the names. They keep checking that the request's values reach the entry intact.